The fuzz harness for the capture controller sleeps for a fixed 1.5 seconds after it builds the controller, on the hope that the controller's status thread has finished its first pass by then. Only after that does it register the exit handler that stops the controller. On a loaded or slow machine the pass can take longer. The handler then ends up ordered wrongly against the statics that pass builds, and the run can crash at exit. The harness should wait exactly until the first pass is over, no longer and no shorter.

Today LLVMFuzzerInitialize sets LUMORA_ADMIN_ADDRESS, installs a debug-level logger with a null sink, creates g_controller, and sleeps 1500 ms before calling std::atexit(stopController). The comment says why the order matters. Exit handlers and statics are torn down in reverse order, so stopController must be registered after the status thread has built its statics on the first pass. The sleep is only a guess at how long that pass takes. When the guess is short, the controller outlives the statics its thread uses. When it is long, every fuzz run pays for it at startup.

I need a real signal that the pass has ended. The status thread logs at the end of every pass, with lines that begin "System status update" or "Slow system status update". The harness already owns the default logger, so I can replace the null sink with a custom base_sink<std::mutex> that still drops every line. It checks each payload for those prefixes and fulfils a promise on the first match. Initialize then waits on the future instead of sleeping. This needs no hook in the controller and no change to production code.

There are edge cases to handle. The promise may be set only once, so a told_ flag guarded by the sink's mutex ignores later passes. The logger level stays at debug, which keeps those messages, if they use debug or a higher level, from being filtered out before the sink sees them. I should check that both messages really start with those texts and are logged at the end of the pass, not the start. Otherwise the wait would end too early. If the thread never logs, the wait hangs, and that is louder than a silent misorder at exit. The test is simply that fuzz runs exit cleanly and start without a fixed delay.